The telephone list report window places its "show active/inactive contributors" check boxes and its "Sort Order" frame at fixed twip coordinates and tells the report window a hard-coded control-area height. With a larger system font or a different DPI, captions can clip, controls can overlap, and the strip above the report does not grow to fit. I want these controls arranged by Qt layouts so the window sizes itself to its contents, matching the other windows now being moved off fixed geometry. Control names, captions, mnemonics and default selections must stay as they are.

Today `Build_Show_Boxes` creates `chkActive` and `chkInactive` and pins each with `WindowServices::Place` at set twip rectangles. `Build_Sort_Frame` does the same for the group box and its two radio buttons. `Build_Controls` then returns `TwipsToPixels(960)`, presumably so `frmReportWindow` can reserve that much height above the report. Every size is a guess made for one font and one DPI, and the returned height is disconnected from what the controls actually need. That is why text clips and the strip cannot adapt.

I'll switch to the shared layout helpers that the fund selection, active-pledge and collections windows are also adopting. `Check`, `Group` and `Radio` create the widgets with their object names. The sort frame gets a `Column` layout of its two radios. In `Build_Controls` I stack the two check boxes in a `Column`, add that to the report window's `Strip()`, and add the frame with `Add_To_Strip`. `Build_Controls` then has nothing to measure, so it becomes `void`, and the base class probably sizes the strip from its layout. I still need to check that the `frmReportWindow` declaration and every other override agree with the new signature. I'm not hand-tuning the twip numbers for larger fonts, because that only moves the breakage to a different setting.

Both builders take a `window` parameter, so other report forms may probably call them too. With this change, `Build_Show_Boxes` only creates and wires the boxes and no longer positions them, so every caller has to lay them out itself. That needs a look. Object names must survive exactly. The frame is made as "fraSort" and then renamed to `frameName`. The second radio is briefly named "optName" before taking `secondName`, so the final names match today's. Lookups by name, for example in tests, must keep working. Captions and `&` mnemonics stay the same. `chkActive` still starts checked, `optName` still starts selected, and each box and radio still calls `rebuild` on click.

A test should build the window and find `chkActive`, `chkInactive`, `fraSort`, `optName` and `optPhone` by name, with the expected captions and initial states. It should also confirm the two radios are children of the frame. A geometry check should show that no two controls overlap. With an enlarged application font, each control's size should be at least its size hint, so no text clips. The strip's height should follow its contents rather than a constant. Clicking any of the four controls should still trigger a rebuild.